The test suite compares fields of the VKVX records (device info, frames, frame info, operation modes) directly in gtest assertions. The records are byte-packed, so those fields can be misaligned, and the assertion macros bind references to them. That is not allowed for a misaligned field. The tests should check the same values without ever binding a reference to a packed field.

Right now, checks like EXPECT_EQ(emu.DeviceType, VKVX_TYPE_USB_DUMMY) or EXPECT_EQ(emu.NextSlave, nullptr) pass the packed member straight into the macro. gtest takes its arguments by const reference, so each check binds a reference to a field that may sit at an unaligned offset. The compiler may refuse that or warn about it, and at run time it is undefined.

I'll add a small helper template in the shared vkvx_test namespace that takes the field by value and returns it. A by-value parameter forces a copy at the call site, which is a legal read of the packed member. The macro then binds to the temporary instead. I'd rather not copy each field into a local by hand, since that makes every test longer.

The conversion has to cover every assertion that reads a record field, across all the test files and not only this one. That includes pointer members such as NextSlave and Buffer compared against nullptr. Strings compared with EXPECT_STREQ use the arrays' decayed pointers, so they probably don't need the wrapper. The expected values stay the same, including the 0xA5A5A5A5u fill check on the untouched record. What changes is only that the tests must build and run cleanly without binding references to packed fields.